The series command prints a game error on one clean line. Its helper joins the message's CRLF line breaks with spaces and trims leading spaces. The sim and battle commands print their own raw error text instead, and they load fighters differently from the game's free battle. All commands should load fighters the same way, including an opt-out from the game's checks, and should report errors in the same readable format.

In this file, loadPlayer and savePlayer report failures through printError, a helper in an anonymous namespace. It replaces each "\r\n" in the message with a space, strips leading spaces and writes "title: text" to std::cerr. The sim and battle commands each have their own loadFighter. That function calls loadMonster directly, prints the raw title, path and message, and rejects SystemTampered files on its own. So the same kind of failure looks different depending on the command. Those commands also skip the mode-aware loading that loadFighterFile does here.

I'll move the helper, unchanged, into a shared fighter_files.h as printGameError and call it from both places in this file. Copying it into each command would just create a fourth variant. The sim and battle commands will switch to a shared loader that takes kModeFree, the side and a checks setting. That loader probably reports through the same printer, though I still need to confirm that. A test should check that a message containing CRLF and leading spaces prints as a single line. It should also check that the series command's error output stays exactly as it is now.